The command line should let someone open a mod as the document, using a mod file over a base executable, instead of only a plain file. Combinations that make no sense must be rejected as wrong usage, not silently accepted or half-honoured. These include a base with no mod, a mod alongside a separate file, a mod over a named release, and a base given to a subcommand.

The wrongUsage_data table in TestCommandLine already lists misuse that must fail: help or version with extra arguments, two outputs for patch apply, and both releases for mod apply. Opening a mod as the main document brings two options, --mod and --base, and each one only means something in certain combinations. A --base with no --mod has nothing to apply to. A --mod next to a positional file is ambiguous about which one is the document. A --mod with a release flag such as --psx probably conflicts with the release the mod records about itself. Subcommands like diff take their own positional files, so --base there is out of place.

I am adding one row for each of these four cases, next to the existing rows, so the parser keeps refusing them. The valid case, --mod together with --base, probably needs its own positive test that checks the parsed mod path and base path. I still need to confirm that the parser reports these errors in the same way as the other wrong-usage rows. The GUI already gains a session that can create a new mod and edit its properties, so the command line only has to route into that.